Who may give a client a discount above the group cap in the preorder basket's discount editor is decided by a hard-coded check for the director level letter. That rule should follow the shared per-level rights table, the same one the other discount and permission checks across the program now use. Then all of them agree, and the rule can be changed in one place.

Right now PreorderBasket::discountEdit sets the editor's maximum to 100 when user.isDirector() is true, and to the group's cap g.cap otherwise. isDirector() only compares the level to "D". The rest of the code is moving to UserLevel gates. ClientDiscounts::save passes user.may(UserLevel::Right::discountAboveCap) into DiscountCap::check, and ActingUser loses isDirector() entirely. So this call would no longer compile. It would also drift from the save path if the rights table ever grants the right to other levels.

I use the same right that save checks, discountAboveCap, and not fullSupplierDiscount, which addForAllGroups uses. The editor's maximum has to match what save will accept, or the user can type a value that is then refused. That means including shell/UserLevel.h. A test should pin down that a level holding discountAboveCap gets a maximum of 100, and that a level without it gets the group cap.